Today the only thing a build can say about its built-in images is a yes/no on whether they may be installed. The simulator cannot be pointed at a release folder, and nothing reports which firmware version would be offered. A firmware choice should be made once, up front. It should give both whether installing is allowed and the MCORE and Xilinx versions offered. Tests should check that result.

Right now each executable defines its own KaBuiltInImagesMayBeInstalled. The simulator always returns true. The test policy keeps an atomic flag that a ScopedHardwareImagePolicy sets so the answer matches the hardware updater's, which is to allow installing only when KaBuiltInImagesAreFirmware is nonzero. The updater's Run calls that function before anything reaches the bus. A bare boolean cannot carry the offered version or a folder the simulator was given. So I am replacing it with one choice, KaChooseFirmware, which takes a rule and an optional folder. Callers read the result back as a KaFirmware.

In the test for supplied images, the build carries firmware and no choice is made, so the test should check more than the old boolean. It should read KaChosenFirmware and require mayBeInstalled. It should also require MCOREver 3 and XilinxVer 6, which are the versions of the supplied folder. The test support makes a default choice during static initialisation and scoped choices restore it. The simulator makes its choice in main once options are parsed. The updater reads a stored _firmwareMayBeInstalled.